When the operating system's time zone changes while the program runs, either through the TZ variable or the zone file, local times keep following the old zone until restart. Both the local calendar clock and the local time with microseconds should follow the zone as it is now.

Right now system_local_now calls localtime_r on std::time(nullptr), and the other file's local_now calls localtime_r on the system_clock time. Its tm_gmtoff gives the offset. localtime_r does not have to re-read the zone settings on each call. In practice it reads TZ or the zone file once per process, so a zone change made after startup never reaches either path. Calling tzset first forces the zone to be looked up again. I put that together with the localtime_r call in one helper, local_calendar, and declare it in the header so both callers share it. Then neither of them can skip the re-read.

The other file drops its own ctime include and uses the header, which now includes ctime. The tm_sec-of-60 leap handling and the date building in system_local_now stay as they are. A test should set TZ to one zone and read the time, then switch TZ and read again. Both functions should show the new offset.